The logger's count of failed cuts of a day file is supposed to survive power-ups, so that a lasting read failure eventually reaches its bound. But it tells files apart by device and inode. On a file system that makes those up at each mount, such as vfat, every power-up counts from one again, and the files can grow past their share for as long as the failure lasts.

The count should know a file only by its date and size. Counts saved by the older program should still be read. A count should stop at the largest int instead of overflowing.

Today `DayFileIdentity` carries the day, device, inode and size. `FailedCuts::failed` keeps counting only while `sameFile` says the file is the one seen before. `toBytes` writes a "day-log failed cuts 1" header, then five fields a line. `fromBytes` requires that header, splits each line into exactly five fields, and takes in each of its four number fields only digits, at most 20 of them, and only a value that converts to its field's type. Device and inode come from `lstat`. On vfat those numbers are invented per mount, so after a power-up the identity never matches and the count restarts. A short run can never push a lasting failure to its bound, which defeats the point of saving the counts at all. I drop device and inode from the identity and from the day file record. A file put in another's place is then told apart only by being smaller than at its failure, which is what a cut or a fresh start produces. `sameFile` probably needs a look to be sure it now compares only what is left.

I could keep the old format and just write zeros for device and inode. That would leave dead fields and a header that no longer describes anything. Instead each line becomes just date, size and failure count, with no header, and empty bytes mean no counts at all. `fromBytes` returns an empty `FailedCuts` for them rather than failing, since the counts will now be saved alongside other things and an empty record is normal. The bound changes from a byte budget to `kMaxFiles` times `kMaxLineBytes`, and the number of lines is checked against `kMaxFiles`.

Counts saved by an older program should not be thrown away on upgrade, since that is exactly the loss this fixes. So `fromFirstForm` reads the header form, keeping its 96 KiB bound as `kMaxFirstFormBytes`. It checks that device and inode are plain numbers of at most 20 digits that fit 64 bits, then ignores them. Both forms share one `fromLines` that takes the field count and an optional check for the middle fields. Date, size and failures sit at the same places from the ends of each line in both forms.

Parsing gets stricter and more uniform through `platform::plainNumber`, with 18 digits for the size and 10 for the count. The count must be above zero and no more than the int maximum. The old `toInt` with its ok flag covered that, but the 10-digit field now needs the explicit check. Instead of a length check of 10, the date must print back to exactly the text it was read from, so odd but valid spellings are refused. Duplicate days still make the whole record invalid.

In `failed`, `count.failures + 1` at `INT_MAX` is overflow. A count that lasts that long only matters in that it lasts, so it stays at the top. The top is checked before the count is reassigned, and a different file still restarts at one.

Tests should pin down a few things. A file copied under a new inode, as a remount on vfat would show it, must keep its count. Empty bytes must give an empty set and round-trip. A first-form record must read into the same counts and refuse a device field that is too long or signed. Counts of zero, over the int maximum, or with signs or spaces must be refused, as must a record past the bound. `failed` must hold at the int maximum.